Today, any client that names a job's owner in requesting-user-name counts as that job's submitter, even for jobs someone sent with credentials. Only jobs sent without credentials should be reachable by naming their owner. Clients without credentials should also be able to cancel, hold or release their own jobs.

Right now `Need::kSubmitter` and `Decide` rest on one fact: the request's requesting-user-name matches the job's owner. `SubmitterNamed` only compares that name with `papplJobGetUsername`. So a job sent by an authenticated user, whose owner is a real account, can be reached by any client that simply types that name. The job does not record whether its owner was authenticated or just a name the client gave.

My plan is to put a marker attribute on the job when Print-Job or Create-Job arrives without credentials. The marker gets deleted first if the client sent it itself. `SubmitterNamed` then refuses any job that lacks the marker. With that limit in place, Cancel-Job, Hold-Job and Release-Job can join Send-Document and Close-Job under `kSubmitter` in `RequiredRight`. The comments on `Need` and `Decide` need to match. Jobs on the control socket are probably never anonymous, so they stay with their owner and the administrators.

Tests should cover several cases. An anonymous job can be cancelled by naming its owner. An authenticated user's job cannot be. A client-supplied marker is ignored.